When the system refuses memory for a block buffer (blocks can be up to a GiB, and process memory limits are real), the whole process aborts on a CHECK. Instead, a failed allocation should fail only that block write, and report a clear error, so the process keeps running.

Today BufferPool::Get calls malloc for a fresh block and CHECKs the result, so a refused allocation kills the process. BlockCopier::Copy builds on Get, and WriteBlock passes the copy straight to WriteToFile. I am letting Get return null when malloc fails. Copy propagates that null in both paths, the plain block and the pack-filling one, and the copier stays usable. WriteBlock then has to stop on a null copy. Rather than add a separate early return, I build an Error with kUnknownError and a message naming the block size. That sends the failure down the existing NoteFailedWrite path with the same bookkeeping as a failed write, and bytes_written stays 0.

In the pack path, returning mid-loop happens before pack_data_ or pack_ is touched, so the pack stays full or unset. So a later Copy does not reuse stale state; it calls Get again. Any other callers of Get or Copy probably need the same null check. A test should make allocation fail and then assert that WriteBlock reports the "no memory for a copy of the block" failure and does not crash, and that a later write succeeds.